The reserve-server address list checks each row while it is being stored, and that check signals a non-numeric address part by throwing an exception out of the list's storing hook. Hooks should report a refusal by returning, not by throwing. Behaviour must stay as users see it today: the same error report appears, a mistyped row stays open for correction, a loaded text that is not an address is left out of the list, and closing the window or clearing the list does not go ahead while such a row is still open.

Right now checkAddressRow, the beforePost check, calls addressOrStop. On a part that is not a whole number, addressOrStop throws. Dataset's contract allows this: the post stops and the pending row stays open. guardedAction catches the exception and returns false. So in setAddressTexts a false result means cancel the row, and in settleAndAskToSave and askAndClearList it means stop. Everything depends on an exception passing through Dataset::post, which is what I want to remove. Hooks should only return.

A plain false from beforePost is not enough, because Dataset::post cancels the pending row when beforePost refuses. The row would vanish instead of staying open for correction. So Dataset gets a way for a refusing hook to ask that the row be kept, and post honours it and resets it. The check then uses ipFromText with an error-text out-parameter. On failure it calls reportError with errorReportTitle(variant_), the title the general report uses, so the user probably sees the same message. It then asks to keep the row and returns false. A non-zero address still enables the navigator as before, and the zero case is unchanged.

The callers must change because guardedAction now returns true even though the post was refused. settleAndAskToSave and askAndClearList also have to check that the list is back in Browse state. In setAddressTexts I cancel after every text. A kept-open bad row is dropped, and after a successful post the cancel should be a no-op in Browse, though I still need to confirm that Dataset::cancel does nothing in Browse. Tests should cover four things. A typed bad address shows the report and leaves the row in Insert with its text. A bad text in setAddressTexts is left out of the count. settleAndAskToSave returns false without asking. askAndClearList does not clear while the row is open.